With only DISPLAY set and no QT_QPA_PLATFORM, the plug-in's own Qt application in a host without Qt can pick a platform other than the X server it found. After the change-PIN dialog closes, input does not go back to the PIN dialog. The X server test should run a Qt-free peer through verify and select, and show that both work.

The XServer test today only starts a Qt child with --xcb-child. Nothing exercises the path that matters for a real host: a process with no Qt that loads the plug-in, which then starts its own QApplication. In that path, EnsureGui only checks DisplayReachable. RunOwnThread passes argc 1, so Qt chooses the platform itself, which may not be the display that answered the probe. The fix chooses the platform where the probe runs. If QT_QPA_PLATFORM is set, that wins. Otherwise X11 is used when it is reachable and libqxcb is installed, then Wayland when its plug-in is present. The choice goes in as "-platform" in a fixed static buffer, so a name that does not fit falls back to Qt's own pick. Separately, onChildDialog hands input to the child but never hands it back, so I connect the child's finished signal to HoldInput on the parent dialog.

The test starts r7k_ui_peer on the test server with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, R7K_NO_REAL_DEVICES set, and seam actions split into two steps by "|". The first step types and clicks inside the PIN dialog and probably goes through the change dialog and back. The second picks row 1. The test pins the exit code, that the output contains "verify 1\nselect 1 slot=5\n", and that "2468" never shows up in the output.